Loading a charge log reads the file more than once. The loader first scans backwards for the last line feed, then tallies everything up to it, then tallies the unfinished tail separately. On normal logs this is wasted work. On content with few or no line feeds, such as NUL-filled, random or very long-line files, the backward scan can cover almost the whole file before tallying even starts. I want one forward pass that still separates the lines that are finished from the unfinished last line, so that the read-on offset and the shown figures stay exactly as they are now, only cheaper.

Today `LoadChargeFile` makes three trips over the new bytes. `LastLineEnd` walks backwards from the end in buffers of up to 64 KB, looking for a line feed with `memrchr` or a byte loop. Then `TallyRange` tallies `[from, lineEnd)` into `added`, and a second `TallyRange` tallies `[lineEnd, size)` into `unfinished`. If a file has no line feed, the backward scan reads every byte and finds nothing, and the second tally then reads the whole file again. The split is right, but finding it costs a full extra pass.

The forward reader already knows where line feeds are, because `CutPieces` cuts at them and tracks `lineEnd`. I plan to have it tell the handler, for each piece, whether a line feed ended that piece. With that flag, `TallyPart` can keep two sets of tallies. Pieces of a line still in progress go into a pending set. When a piece ends a line, any pending pieces move into `complete` first, and then the piece itself goes into `complete`. At the end, whatever is still pending is the unfinished last line. `ForEachPiece` also reports the offset just after the last line feed, which replaces `LastLineEnd` entirely. Both `LastLineEnd` and the `LastLineFeed` helper can go.

`TallyRange` runs parts in parallel, so each part's result has to be combinable. I'll give each part a `RangeTallies` that holds `complete`, `unfinished`, `sawLineFeed` and `lineEnd`, and merge them in order with an `Append`. If the next range saw no line feed, its pieces only extend our unfinished line. If it did, our unfinished pieces belong to a line it finishes, so they join `complete`, followed by its complete pieces. Its unfinished part becomes ours, along with its `lineEnd`. Parts normally start just after a line feed, so a part's unfinished set is usually empty except in the last part. But `NextLineStart` can return `end` when it finds nothing, so parts may be empty or have no line feed, and the merge has to handle that. `TallyRange` sets `lineEnd` to `begin` before merging. The caller then uses `read.sawLineFeed ? read.lineEnd : from` as the new offset, and that must only move forward after a real line feed.

A long line over `kMaxPieceBytes` arrives as several pieces marked as not ending a line, then a final piece marked as ending it. The pending flush runs before classifying, so the early pieces land in `complete` together with the closing piece, which matches what the old split-at-`lineEnd` pass counted. A line cut off at end of file stays in pending and becomes `unfinished`, so it is shown now and counted whole later, as before. I'll also turn on the blank-run skipping in `ForEachPiece<true>`. Empty pieces classify to nothing, and the first blank line in a run has already flushed pending, so skipping the rest changes no tallies. It just advances `lineEnd` past the run.

Callers of `ForEachPiece` now pass a handler that takes the end-of-line flag, plus a `lineEnd` argument. The existing tests that use it need updating for that. The header loses `LastLineEnd` and gains the new struct. I still need to check how `ForEachPiece` handles a file that shrinks during the read, since the old backward scan had its own check for that.

Tests should confirm several things. On files split into several parts, the merged `complete` and `unfinished` tallies and the offset must equal the old two-pass result. That includes files with no line feed at all, a final line without a line feed, a line longer than a piece that crosses a part boundary, and long runs of blank lines. Reading on after appending one line should count that line exactly once. The benchmark should add junk inputs (NUL bytes, random bytes, 3000-byte lines, blank lines) and an append-then-read-on case, so the cost of the pathological inputs is measured.